The save summary misreports sounds that only changed places. If two patches swap slots, it says "changed 2 patches" instead of "moved 2 patches". If a tone list shifts up by one after the first tone is deleted, the shifted slots are reported as changed rather than moved. The summary should call something "changed" only when a slot really holds different content: either a sound new to the project, or another sound copied over it. It should call sounds moved when they went to other slots. People rely on this line to see what a save did, so it needs to be right.

ChangeSummary looks up each used slot in the difference against the slot at the same key before the save. If there is no earlier slot, the entry goes into `come`. If the earlier slot held a different fingerprint, the slot's number goes straight into `numbers[Changed]`. Only after that loop, once `come` and `gone` are filled, does the lazy `holds` counter exist. The add/move/remove split uses it to compare how often a sound is held before and after. So the move logic only ever sees entries that came into empty slots or went away entirely. A slot whose content was replaced by a sound that was elsewhere never reaches that logic, and a swap of two patches comes out as two changes.

The fix is to treat a replaced slot as a move candidate when its new fingerprint was already held by that kind before the save. In that case the new entry goes into `come` and the old one into `gone`, and the existing add/move/remove reasoning decides what happened. Only a sound new to the project keeps the direct "changed" path. Because `holds(0, …)` returns zero for an empty fingerprint, empty fingerprints still count as changed. The check is per kind, so a match in another kind does not turn a change into a move. I prefer this to pairing old and new slots by hand inside the loop, because the counting code already resolves which entries were added, moved or removed.

That means `holds` has to be defined before the loop. Its side-1 counts currently subtract the entries in `gone`. Once replaced slots also land in `gone`, their old sound would be subtracted twice: once in the `usedSlots` pass, which already takes off whatever a used slot replaces, and once more in the `gone` pass. The after counts must therefore come only from the difference. That means `usedSlots` with their replacements, minus whatever `beforeAt` finds for each key in `difference.goneSlots`. This also stops side 1 from depending on the order in which `gone` is filled. The side-0 counts are now built during the loop, but only when some slot holds another sound. The comment should say so.

A copy over another slot introduces a new case. With waves 1 a and 2 b becoming 1 a and 2 a, slot 2 holds a known sound, so a comes and b goes. Sound a is held more often now, so wave 2 is added. Sound b is held less often, so wave 2 is also removed. Reporting "removed wave 2, added wave 2" would be silly. After the per-kind lists are sorted, I intersect Removed and Added for each kind. Numbers in both lists are taken out of each and put into Changed, which is then re-sorted. `set_intersection` and `set_difference` need sorted input, so this has to run after the existing sort pass.

Edge cases worth thinking about: a chain shift where the last slot disappears. For tones 1 a, 2 b, 3 c becoming 1 b, 2 c, b and c move, and the leftover a is removed, so the result is "moved 2 tones, removed tone 1". Other cases are a new sound put into an occupied slot, which should stay "changed", and slots whose fingerprint is unchanged, which are untouched.

The summary tests should pin down four things: the swap now reading "moved 2 patches", the shift-and-remove case above, a copy over another wave reading "changed wave 2", and a brand-new sound in tone 5 still reading "changed tone 5". The existing cases for plain moves, adds and removals should keep passing unchanged.